The free-space checks and the "Not enough space on the … drive" text exist only as private helpers in the main commands code, and the archive code keeps its own saturating add. I want one shared way to check what a transfer writes on each drive against that drive's free space and to get a single combined message. Both code paths should then report space problems the same way, and the checks should be testable without real volumes.

Today SaturatingAdd, HasTooLittleSpace, NotEnoughSpaceText and AppendPart sit in an anonymous namespace next to the transfer worker. The archive code has a separate uint64_t SaturatingAdd that clamps at INT64_MAX. I'll move the signed versions into namespace vx beside GetFileSystemName, rename AppendPart to AppendMessagePart, and declare them in the header. The copies in the commands file and the archive file go away, so I need to check that their call sites resolve to the shared names. I'll also add a small TvxSpaceNeed (drive label, location, bytes) and SpaceProblems. SpaceProblems takes the free-space lookup as a std::function, which means the header needs <functional>. Passing the lookup in lets tests supply fixed numbers instead of asking a real volume.

The rules stay as they are. A failed query returns -1 and passes. Free space exactly equal to the size fits, because the comparison is strict. SaturatingAdd only guards the top, since sizes are never negative. SpaceProblems should keep the order of the needs, separate parts with a blank line, and return an empty string when every need fits. Tests should pin down each of these, plus the message text and the clamp at INT64_MAX.